The "show all" button (BitBtn2) on the search form reads "Барлығы", but assistive technology announces it as "Барлық терминдерді көрсету". The spoken name does not match the visible caption. Screen-reader users hear something different from what sighted colleagues point to, and voice-control users cannot activate the button by saying what they see. The button's accessible name should equal its caption. The longer explanation of what it does should still be available, exposed as the button's accessible description. Every other control on the form should keep its current name and gain no description.

Each entry in kControls carries one accessibility string, AccessibleName, which Place() applies with setAccessibleName. For most controls that string equals or closely follows the caption. BitBtn2 is the exception: its caption is "Барлығы" and its name is the longer phrase "Барлық терминдерді көрсету". That phrase is really a description of what the button does, but there is no slot for a description, so it went into the name. The fix is to separate the two. The name becomes "Барлығы", matching the caption, and the phrase moves into a new per-control AccessibleDescription field.

I am adding the field to the layout table instead of special-casing BitBtn2 in CreateControls. All per-control accessibility text already lives in kControls next to geometry and captions, and Place() already applies it. So Place() gains one conditional: it calls setAccessibleDescription only when the field is non-null, which leaves every other control's description empty. I give every other entry an explicit nullptr rather than relying on the aggregate's trailing-member default. That keeps the table uniform, and a missing column stands out when someone reads it. The TControlLayout definition has to gain the new const char16_t * member after AccessibleName. It probably lives in the Form1Layout header, which still needs a look. Any other initialisers of that struct need checking too, so their field order stays consistent.

A test should pin three things. BitBtn2's accessibleName equals its caption "Барлығы". Its accessibleDescription equals "Барлық терминдерді көрсету". The other controls keep their previous names and have empty descriptions. A broader check that every button's accessible name matches its text would keep this mismatch from coming back.